Several declarations and definitions in the host interface and its implementations run past the project's line-length limit, including the file-dialog methods and a one-line TextHeight. They should be rewrapped so they fit within the limit, with no change in behaviour.

In the abstract host interface, OpenFileDialog is declared on a single line that is too long. SaveFileDialog already breaks once, but its first line, which carries both filter and initialDir, is still too long. The scripted test host has the same problem: one-line bodies for OpenFileDialog and TextHeight, and a TextOut signature that breaks too late. The concrete host's OpenFileDialog override is overlong as well. This is purely a formatting matter. Names, parameter order, defaults and return types all stay the same, so callers and overrides need no changes.

I wrap parameters so that continuation lines align under the opening parenthesis, which follows the existing style, and I move one-line bodies onto their own lines. I could let a formatter reflow the whole files, but that would touch unrelated lines. I will rewrap only the offending declarations and the matching definitions. Since the behaviour does not change, there is nothing new to test. The existing build and tests passing is enough to confirm that no signature drifted out of step with its override.